A terrain specifier can share its path with its own build log (a file named like the log, e.g. dunecast.log) or with its own output (e.g. spec.trn). A build of such a file today opens the log or writes the output over the specifier before it is read, which destroys the user's file. The build should refuse with a clear error and leave the directory untouched.

Right now RunSteps works out the log path from the specifier's path and opens the log straight away. Later the output goes to the .trn path. Neither step checks whether that path is the specifier itself, so a specifier named like its log is truncated when the log opens. One whose output path resolves to itself is overwritten by the build's own result. I want a check that runs right after log_path is computed and before OpenLog. It compares the specifier against the log path and then against TrnPathFor(ter) using SameFile, not string equality, so links and differently spelled paths are also caught. Each case reports its own message through the reporter. Because this happens before the log is opened, the error probably only reaches the status sink, which is what I want. The one line should be "refusing to build %s: it is the build's own log" or "refusing to build %s: the build's output %s would replace it".

The test in the build driver tests covers both names. For each it checks that ProcessTerrainFile returns false and that the sink holds exactly one line. It also checks that the specifier's bytes are unchanged and that the directory holds nothing but the specifier. The test needs base/format.h to build the expected message.